The program still needs OpenSSL only to check the write passwords stored by earlier versions, which use PBKDF2-HMAC-SHA256. Everything else in that code already uses libsodium, and OpenSSL is an awkward extra dependency now that the program is being built for Windows as well as Linux. I want OpenSSL gone from this path. Records written by earlier versions must still be accepted with the same password and rejected otherwise, so anyone upgrading on any platform keeps their existing write password without having to set it again.

Right now `pbkdf2_sha256` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and returns an empty array if that call fails. `verify_legacy` derives a key from the candidate using the stored salt and iteration count, then compares it with the stored bytes through `CRYPTO_memcmp`, after first checking that the two sizes match. These two calls, and the includes of `openssl/crypto.h` and `openssl/evp.h`, are the only reasons this file needs OpenSSL. libsodium is already included and `sodium_ready()` exists. It has no PBKDF2, but it does provide `crypto_auth_hmacsha256` with an init/update/final state API. That is enough to write PBKDF2 exactly as the standard defines it. The other option would be to ship or find OpenSSL on Windows only to read old records, which is not worth it.

My plan is to key the HMAC state with the password once and then copy that state at the start of every HMAC. Re-keying on each of possibly millions of iterations would be slow, and the copy gives identical results. For each block, U1 is the HMAC of the salt followed by the block index as a 4-byte big-endian counter, starting at 1. Each later U is the HMAC of the previous U, and all of them are XORed into T. I append blocks of T until `key_len` bytes are filled, and the last block is cut short when `key_len` is not a multiple of 32. The function returns an empty array when `sodium_ready()` fails or when `iterations` or `key_len` is below 1. That matches the failure shape callers already get, so `verify_legacy` rejects in those cases. Passwords longer than the HMAC block are handled inside libsodium's HMAC init. I clear U, T and the keyed state with `sodium_memzero` before returning. The comparison moves to `sodium_memcmp`, which also returns 0 when the inputs are equal, and the size check stays as it is.

Other things to change: the header comment should say the function now runs on libsodium's HMAC. I also need to check that `std::min` has `<algorithm>` available here, and add `<cstring>` for `memcpy`. The build files probably still link OpenSSL for this target, and that needs a look so the dependency can actually be dropped, unless something else still uses it.

A test should check the output against published PBKDF2-HMAC-SHA256 vectors. It should cover one iteration and many iterations, and a `key_len` both above 32 and not a multiple of 32, so the block counter and truncation are exercised. It should also confirm that a record in the old format is still accepted with its password and rejected with a wrong one, and that invalid iteration counts or key lengths return an empty array.